Inserting an IODD description on a port copies the file into the project's IODD folder at once, before the configuration is saved. If the catalog file has the same name as a copy already in the configuration, that copy is overwritten even when the user then cancels. The configuration and its description copy no longer match. Copies of inserted descriptions should take their real names only when the configuration is saved. Until then the existing copy should stay untouched, and a cancel should leave nothing changed behind.

The insertion tests check today that the valve's copy exists under `Path_Project/IODD/` right after insertion, before any save. That reflects the current behaviour: the file goes into its place at once. The trouble shows when the catalog holds a different description under a port's own file name. The configuration's copy gets replaced while the saved configuration was built against the old one, and Cancel cannot undo it. So the copy should be staged and put in place only by the save.

I plan to stage the copy beside its target under a suffixed name (`StageFileCopy`, with `StagedFileName` and `StagedFileTarget` to map names) and have the save rename it over the target. `PutStagedFileInPlace` keeps the target's permissions. A staging target that is a link leading out of the fence, or a folder, is refused before anything is written. I prefer this to copying on save from the catalog, because the catalog file could change in between, and the staged copy holds exactly the bytes the user chose. Leftover staged files after Cancel must not remain in the folder.

In these SetAccess tests, the existence checks move to after `Env.Core.Save_Configuration()`, which is asserted true. In the two-port test, both ValveFile and SwitchFile are checked after the save, since both were inserted. The replacement test also saves before checking that SwitchFile stays. The check tests now remove the staged copy rather than the final one. The window tests check the copies after OK and check the exact bytes before OK and after Cancel.